The tool now keeps a profile setting of its own in the Tab section, one the original format lacks (whether the service pages are enabled). Loading or saving a profile must not add that key to files that never had it. Existing profiles should stay byte-for-byte as they were unless the user actually turns the setting on.

Right now loadKey reads every row from the ini. For an int it calls readInt with the rounded default, and a load then writes every loaded key back into the file. saveKey always calls writeString with profileValueText. So a key the tool introduces would turn up in every profile the first time it is touched. I'll add a flag bit for such rows. On load, if the flag is set and ini.hasKey is false, I store the rounded default through storeInteger and return early, so nothing is read. On save, I build the text first and skip the write only when the flag is set, the text is "0", and the key is absent. If the file already has the key, or the value is nonzero, it is written. I use "0" because the one row with the flag is an int with default 0.

Gating this per row, rather than special-casing ServicePagesEn inside saveKey, keeps the table the single place that describes each key. The new kTab row has to be marked LoadSave | OnlyWhenSet. The empty-file test has to change as well: it should expect flagged keys to be absent after loading, while every other loaded key is still present. A test should probably also check that a nonzero value gets written, and that an existing "0" stays in place.